The settlement screen's picture frames (background, balloon, award board) are known only from a header comment and private numbers in the screen's source. Other code, such as data builders and tests, has to repeat those numbers by hand. The frame layout should be shared from one place. The screen's result type should also be usable from a presenter interface without this header.

Today the header only describes PANEL.MKF entry 25 in a comment: frame 0 is the 640 x 480 background, 1 the balloon, 2 the award board. The screen's source defines its own FRAME_BACKGROUND, FRAME_BALLOON and FRAME_AWARD in an anonymous namespace. Anything else that builds or checks those pictures has to copy the numbers, and they can drift apart. I'm turning the comment into public constants next to SETTLE_PANEL_ENTRY and dropping the private ones. The draw functions and settle_screen_run then use the shared names, and the numeric values stay the same. This follows how the bank's deposit window now takes its spots from the bank screen header.

The screen is also being registered as a presenter through SettlePresenter wrapping settle_screen_run. So SettlePicks, with unluckiest and champion defaulting to -1, has to live somewhere that presenter code can see without pulling in the screen. I move it out of this header. settle_screen_run still returns it, so I need to check that the new definition is reachable from here, probably through finance/settlement.h. A test should check that the builder's frame order matches these constants.